The recorder CPU benchmark times redraws unrealistically. In the redraw loop it only advances the clock and never records new samples, so the timings do not reflect a window that keeps filling as it would in real use. The per-sample and per-redraw shares of the 50 ms period also print with too few decimals, so small fractions read as zero. Both numbers should be trustworthy.

Right now the benchmark first times single calls to tmrRecSystemTimer to fill the sample vector. Then, in the redraw loop, it times redrawPlot plus QApplication::processEvents and only bumps `now` by 250 between iterations. No samples are recorded while redraws happen. That is not how the recorder runs: sampling continues between two redraws. So each timed redraw sees a static dataset, and the clock jump of 250 between calls is probably not even tied to the real intervals. I want the loop to behave like the real timer schedule. Before each timed redraw I call tmrRecSystemTimer RedrawIntervalMs / SampleIntervalMs times, advancing `now` by 50 per call, and outside the timed region. That keeps the view window full and moving, and the data that gets drawn changes each time. The fixed `now += 250` then goes away, since the inner loop already advances time. I leave a short comment saying why the sampling continues.

The existing check that `shown` is at least window − 100 should still pass, because sampling only adds points. In the output, s/period and r/period are tiny. The %7.4f format can round them to 0.0000, so I switch to %.6f. The share formula and the percent line stay as they are.